When the program gets SIGTERM or SIGHUP, for example when the terminal window is closed or the session drops, it restores the terminal and dies at once. Now that the program has an editor holding a file, any unsaved edits are lost. Wanted: on these signals the program should first keep the unsaved text somewhere recoverable, then restore the terminal and end by the same signal as before.

Today the keyboard class installs restoreandend for SIGTERM and SIGHUP. Inside the handler it restores the terminal, resets the signal to SIG_DFL and re-raises it. That was fine while nothing held user data. Now main builds an editview and loads a file into it, so dying inside the handler throws away any changes. Saving from within the handler is not workable. Writing the recovery file means buffers, file I/O and editor state, and none of that is async-signal-safe. So the handler should only record the signal in a volatile sig_atomic_t, keeping the first one, and let the main loop act on it.

The loop already polls every millisecond. On each pass it will ask pendingendsignal(), call saverecovery() if the editor reports ischanged(), and then call endbysignal. That function flushes stdout, restores the terminal, resets the signal to default and raises it again, so the exit status still shows death by that signal. The raised signal might be blocked or not fatal, so endbysignal falls back to _exit(128 + sig) and stays noreturn. The header gains both declarations. SIGINT is still ignored. A test should send SIGTERM and SIGHUP to an editor with unsaved changes, then check that a recovery copy exists, the terminal is back in cooked mode, and the exit status is that signal. A second signal arriving before the loop acts must not change which one is recorded.